When the installer refuses to open an archive, callers get the reason only as a loose English string through an optional out-parameter. The string is hard to tell apart by kind. The refusal text shown to users has to guess from these words. Refusals should come back as structured errors, with a domain, a code and the core's English text, so callers can choose user-facing wording reliably. The translation tests must follow the new form.

Today the translations test calls TemplateInstaller::create with a QString pointer for the reason. It turns the returned installer into a bool and hands the raw string to CollectionOpeningRules::refusalText. The rules then have to match on English words such as "Not a Motion Template Archive". That is fragile, and the words also pass through a translator. The installer header is moving to an Expected-returning open() whose errors carry RefusalDomain and a Refusal code. refusalText is moving to take an Error. So this test has to use open() and pass installer.error() straight through, and drop the reason string. For the "accepted" branch I test the Expected for truth. I could keep calling the null-returning create(), but it no longer reports why, so open() is the only option that gives the reason.

In coreRefusalKeysStayEnglish the test still installs the translator around the call. It must still check that the core's text stays English. Now it reads the text through localizedDescription() on the error and compares it with "Not a Motion Template Archive". It still asserts the refusal. I keep the removeTranslator call before the checks, as it is now. Other callers of the old create overloads with a reason pointer, such as the installer tests, probably need the same update.